On a production bench, the command-line upgrader handles one terminal per run, so someone must restart it for every unit. We want a mode that stays at one address and takes terminals in turn. Each terminal is identified and upgraded once for as long as it stays connected. Its result is appended as a line to a CSV report that opens cleanly in a spreadsheet. Ctrl+C while waiting should end the run normally. The run should also refuse at once when the folder has no usable package, rather than failing on the first terminal.

Today the runner does one action against one terminal and exits. It locks the home folder through frmMain::lockHomeFolder and prints one JSON object through jsonLine when --json is given. A station loop built on top of that would have to lock and unlock the folder for every terminal. Between two terminals another upgrader could slip in. So the outer loop takes the folder lock once through a lock helper that hands back a shared QLockFile. Each terminal's frmMain then shares that lock with shareHomeLock instead of taking its own. The Runner gets a Batch pointer. Through it the Runner reports the versions it identified, and it leaves the structured report behind for the loop to write into the CSV. For that, jsonReport returns a QJsonObject rather than a string, and jsonLine moves to a place both the single run and the loop can reach.

I prefer this to spawning the existing CLI as a child process per terminal. With child processes, the folder lock would be dropped between children. The loop would also have to parse JSON back out of stdout, and a signal would stop being something the station could judge per phase.

The behaviour I care about is mostly at the edges, and the test should pin each one down. Ctrl+C while nothing is connected must end with exit 0 and the summary line "station: 0 terminals: 0 upgraded, 0 already current, 0 failed; report: " followed by the path. While the station waits, a second CLI run with --status must get exit 3 and code "locked", because the folder is the station's for the whole run. A terminal that is left connected after its upgrade must not be upgraded again. The simulator should then see only version requests (zing code 4) and no FTP commands. The next terminal is handled only after the station says it is waiting again.

The report needs care. An existing file must only be appended to. This includes a file whose last line a crash left without a newline: the new lines start on a fresh line, so the fragment stays alone, and the header is not written a second time. Serials come from the terminal, so they cannot be trusted. A serial beginning with "=" gets a leading apostrophe so that a spreadsheet does not treat it as a formula. Commas and quotes are CSV-quoted. A raw escape byte must appear neither in the file nor on the screen. The test's small CSV splitter reads cells the way a spreadsheet would, with doubled quotes inside quoted cells. It looks up columns by header name, so reordering the columns does not break it.

Per terminal, the test checks these columns: the address, outcome and code, and software before, after and result. For a run of sw only, antenna reads "not asked". The log cell must be a distinct, existing file for each terminal. Three simulated terminals cover the cases. One is out of date and gets upgraded. One is already current and is skipped without changes. One has an FTP reset during the package upload, which yields "failed" with code "connection-lost".

The process as a whole is checked too. With --count 3 it should end by itself with exit 1 because one terminal failed, and print the summary counts. Standard output should hold two "done: disconnect this terminal" lines and one "failed: terminal … connect it again" line. With --json there should be one JSON line per terminal carrying a "result", plus a final one for the run with an empty result. Finally, once the package file is removed, --station must be refused straight away with exit 3 and code "no-package". The usage and help text also need the new flags and exit codes.